The service's memory budget counts only unfinished input: bytes of handshakes and partly received messages. Output still queued for a slow client is not counted, so one peer can make the service hold unbounded unsent data. The budget should cover what every client makes the service hold, input and output together. When a connection is ended to make room, its pending output should be dropped at once.

Connection holds an InputAccount from the shared InputBudget. next_event() calls hold() with message_.capacity() plus in_.capacity(), take_data_payload() with the grown capacity plus in_.capacity(), and release_input() holds zero. HandshakeReader and ServerHandshake count their buffered bytes the same way, through input_account(). Nothing in this budget sees what the stream has queued to send. Outgoing data has to count against the same limit, because what matters is the total a client makes the service hold. The choice of whom to end should then rest on each account's sum of input and output, not on one kind alone.

Two separate budgets would be the obvious other option. They would split the limit and could not rank holders by their total, so I'd rather widen the one account into a MemoryAccount with hold_input and hold_output. The accessor becomes account() on Connection, HandshakeReader and ServerHandshake, and the constructors take a MemoryBudget. The Stream holds the output and registers on_ended: it clears its queued output and shuts down the socket, so whatever is waiting finishes with the refusal. Tests should pin several cases. Eviction goes by combined size whatever the kind, and the refusal text names output when output made the account the largest. An ended account refuses further holds but accepts zero. A request that makes the asker the largest ends only itself, without telling it.